Several places describe the improved-soil body differently: its top level, its toe-side edge, its bottom corners, its top outline and the short-wall reference level are each found by their own scan of the type-7 and sloped layers. They disagree on which layer holds the top, whether coordinates are rounded, and, for the corners, on the order the layers and vertices are listed in. The same design can therefore give different top levels and an Lr that does not match the drawn short walls. Every reader should take one consistent picture of the body as it lies.

Right now `improved_top_level` takes the highest point as entered: every vertex of a sloped layer, and `OriginY + OutlineY[0]` of a level layer. `level_top_and_edge` repeats the same scan but passes every coordinate through `round3`. For its edge it takes the largest x when the toe is on the right and the smallest when it is on the left. A level layer enters that edge as `OriginX + OutlineX[0]` on the right and as `OriginX` on the left. Elsewhere, `derive_improved_levels` searches for corners starting from the first candidate with `x >= xr && y < yr`, which depends on listing order. `improved_top_outline` keeps the whole outline of the layer holding the highest rounded point. `wall_reference_level` uses the level layer with the highest bottom, even when another layer stands taller. These are separate answers to one question, and that is why they drift apart.

Rather than patch each scan, I'm putting the geometry in one place, `section_geometry.h`, with an `improved_body(blocks)` that gives `top_level`, `toe_edge(right)`, the harbour and sea corners and the `top` outline. Both functions here then just read it. When the body is empty they return 0, as the old defaults did. `level_top_and_edge` now reads the body as it lies. Whether anything is held to the thousandth should be settled once, in the shared code or at the check, not per reader. I still need to look at how the check-point offsets a and b react if the top is no longer rounded here. The other readers move to the same body in the same change.

Tests should pin down a few cases. Side-by-side level layers, where the one with the higher bottom is the lower one, must take Lr from the tallest top. A sloped layer that tops them by a fraction of a thousandth must change Lr as entered but not the held value. Empty input and non-improved blocks must still give no level.